The header comment says a transfer ends only when no byte arrives for a minute, but the stall rule is a rate: less than a byte a second over the window. The comment should state that rule. The stall tests should also stop using limits so short that a loaded machine's pauses look like stalls.

The comment at the top of this file says a transfer "that receives no byte for a minute" ends with libcurl's text. The text the tests expect reads "Less than 1 bytes/sec transferred the last N seconds". That describes an average rate over the window, not silence. A transfer that trickles a few bytes, fewer than one per second over the minute, also ends. I'm not changing the behaviour, only making the comment state the rule libcurl applies. The rest of the comment (keepalive, body bound, holding the body once) stays as it is.

The tests set the stall limit to 2s and 1s through test_seam::set_stall_limit. A scheduler pause that short can pass for a stall. I'll use one shared 5s limit and update the expected message to "the last 5 seconds". The slow-download test has to stay meaningful at that limit. With a 200 ms drip and a short body, the whole body arrives in little more than a single window, so the test proves nothing. I'll drip a byte every 100 ms over a 120-byte body. That is about ten bytes a second, well above the floor, and the body takes more than two limits in total.